The dithering divisor is clamped at 1 for every level above 75, so levels 87..100 lose the negative values the formula gives them (-1, -2, -3). Only a divisor of 0, which the edge filter cannot divide by, needs replacing. Levels 82..86 should give 1, while 87..100 should keep their negative divisors. The edge filter should then divide by those negatives as they are, truncating toward zero, without trapping on the most negative value.

Today DitherDivisorFromLevel holds k at 1 or above. The tabulated steps run down to 2 at level 75, and from there up to 100 the result is 1. The test comment says levels above 81 are where the panel never goes. That floor hides two different cases. At 82..86 the formula reaches 0, which the filter truly cannot use. At 87..100 it reaches -1, -2 and -3, which are valid divisors even though the panel never produces them. I want to replace only the 0 and keep the negatives, so that every level follows the formula except the one value that cannot divide.

The edge filter needs a division that is defined for every divisor. With k = -1, dividing -2^63 traps, so I'm adding WrapDiv next to WrapSub and WrapMul. It returns the dividend for a divisor of 0 or 1, wraps negation for -1, and otherwise truncates toward zero. Clamping inside the filter would be the other way, but it would throw the negative divisors away again. The filter probably has to call WrapDiv for both k and k + 8, and that call site still needs checking. The header comment on DitherDivisorFromLevel changes from "never below 1" to "never 0".

In this file the table should pin {86, 1}, {91, -1}, {97, -2} and {100, -3}, with comments on why 82..86 give 1. The invariant test becomes "never zero" over -5..1000. In the filter tests, worked cases for k = -1 and k = -3 should fix the truncation and sign, and a -2^63 pixel with k = -1 must stay within 0..255.